A camera marker identifier that no int can hold, such as NaN or 1e10, must end the run as a lost object, with the identifier shown as INT_MIN, just like other impossible markers. The loop task's name should also be passed on as the const string it is, without casting away const.

Today SampleLoopTask::Init takes `const char* name` but strips the const with a const_cast before handing it to PeriodicTask::Init, which probably means the base still declares a plain `char*`. I am changing the base to accept a const pointer and passing the name straight through. I prefer that to keeping the cast, since a cast only hides a wrong signature. Any other callers of PeriodicTask::Init still need a look. While here, I am rewording the cut-out comment. The limit stays tied to the amplifier's ±10 V input at kVoltsPerAmp of -6.25 V per A, and 10 / 6.25 = 1.6 matches kMaxCurrent. The constants keep their values.

The test for impossible markers gains NaN and 1e10. Converting either to int is undefined in C++, so the identifier check, wherever it sits, must treat values outside the int range as naming no marker instead of trusting a raw cast. The test should pin the fatal "Object lost" exit for both values, with the identifier printed as -2147483648, alongside the existing 2, -1 and out-of-reach cases.